Image codecs refuse pictures larger than 256 MiB at 32 bits a pixel. Layers and image buffers created from scripts or table rows use their own 16384-per-side cap instead, and that cap still allows gigabytes. Every picture in the engine should follow one size bound, whatever data it comes from.

Today the codec header declares kQelImageMaxBytes and kQelImageMaxPixels, and qelCodecImageBytes checks each side alone and then the product against the pixel limit. Separately, VNLayer::create keeps its own kMaxSide of 16384 a side, and ImageBuffer::create documents the same 0..16384 range. 16384 × 16384 at four bytes a pixel is a gigabyte, so a script or table row can ask for far more than any decoded image may take. I want one bound that every path uses.

The bound belongs with the pixmap, since every picture ends up as a QelPixmap. So I move both constants into the pixmap header next to a constexpr qelImageSizeAllowed. That function checks each side alone before the product, so the multiplication cannot overflow. The codec header then includes the pixmap header instead of forward-declaring QelPixmap, and its comment points there. I call that function from the codec check. ImageBuffer::sizeAllowed has to let a zero side through as an empty picture. VNLayer::create then uses sizeAllowed and logs the limit in MiB. Tests should cover 8192 × 8192 and 800 × 20000 passing, one pixel over the limit failing, and huge sides that would overflow the product failing.